The timing-loop benchmarks measure our symsync_steps and ratesync_steps separately from liquid's symsync_crcf. Each side is timed in its own stretch, one after the other. As a result, the reported ratios can lean toward whichever side happens to run during quieter or warmer machine conditions, such as frequency scaling, cache state or background load. I want each comparison against liquid timed in alternating rounds on the same block, so that both sides see the same conditions and the ratio is trustworthy. The file header should say so. The reported labels and peer names should stay the same.

Right now run_symsync and run_ratesync each call bench::rate on our stepping function first. Only after that do they call liquid_rate. liquid_rate builds a symsync_crcf with create_rnyquist (RRC, k, m 8, beta 0.35, 32 filters), calls bench::rate on symsync_crcf_execute over the same kBlock samples, destroys the object and returns the rate. The two rates are then handed to bench::report along with a label and a peer string. So the two measurements happen in separate, consecutive windows. Any drift in machine state between those windows goes straight into the ratio, which is the number people read.

The fix is to time the two sides in interleaved rounds. The bench harness probably already has, or will get, a compare entry point that takes a label, a unit, our callable, a peer label, their callable and the item count. It alternates between them and reports. That is better than calling bench::rate twice per side and averaging. It is also better than just swapping the order, because only interleaving puts both sides under the same conditions round by round. I still need to confirm bench::compare's exact signature and that it reports in the same format as bench::report.

liquid_rate returns a number, so it can't simply be reused: liquid's object has to stay alive for the whole interleaved run. I'll replace it with a helper, compare_with_liquid, templated on our callable. It creates the symsync_crcf, wraps execute in a lambda, formats the peer name with snprintf into a 64-byte buffer ("liquid symsync_crcf k%u m8"), calls bench::compare, and then destroys the object. The formatted name gives the same strings as the old literals for k 4 and k 2, so the reports stay comparable. The 64 bytes are ample for that format. Our callables still capture s and r by reference. Those objects are destroyed only after the helper returns, so their lifetime is fine. The const_cast on the input data stays as it is, since liquid takes a non-const pointer.

One thing to watch is that state carries across rounds on both sides. Both synchronizers keep running over the same block again and again, just as they did before, so that is no worse than today. Interleaving does mean each object now sees its repeated calls split up, but neither side shares state with the other. The output buffer y for liquid stays sized kBlock + 64 to absorb rate jitter. The code loop's figures are printed alone and are unaffected. The header comment gains a note that timing is done in alternating rounds.

There isn't much to test beyond the benchmark building and running. Both lines should still print with the same labels and peer names, and the ratios should settle down from run to run compared with before. If bench::compare gains any new behaviour, its own unit check should confirm that it calls both callables the same number of times.